Today the system-config dialogs (motion grid, load dialog, property sheets, tabbed sheet) are built with no engine and get one later through setters. That lets one exist without an engine. Each should receive its engine when it is created, and the motion-hook tests need updating to match.

Right now CMotionDetectionDlg is default-constructed in the motion-hook tests, both on the stack and through std::make_unique inside the loop that opens and closes dialogs while the painter runs. The sibling dialogs are moving to take a ports::SysConfEngine in their constructors. CSysConfPropSheet and MySystemDialog drop SetEngine. CEnterSysConfigDlg drops SetLoader in favour of the engine's loadConfigRecords. After that move, the motion dialog has no default constructor, so these tests stop compiling.

These tests care about the painter hook and the grid, not about engine calls. So I pass ports::SysConfEngine::Defaults() rather than a recording engine. SetFetchedRecord(FetchMotionRecord(nullptr)) keeps working as before. In the loop each fresh dialog gets its own Defaults() value, and nothing depends on it being shared. Afterwards the tests should still check that the painted pixel at the marked cell comes through untouched, and that the run count keeps rising across the 40 dialogs.